Tests can mount a private tmpfs on a folder through PrivateTmpfs. That mount lives in a mount namespace of the process's own and is detached when the object goes away. There is no matching way to bind-mount one existing folder onto another under the same rules. We want a bind mount that is just as scoped to the process, undone at the end, and that reports through ok() and why() when the machine does not allow it. Then tests can lay one folder over another without touching the rest of the system.

Today the PrivateTmpfs constructor does all of its work inline. It unshares into a new mount namespace with CLONE_NEWNS and makes "/" recursively private. Then it mounts a tmpfs sized by `bytes` on `dir`, and the first failure is written into why_ with strerror. The destructor detaches `dir_` with MNT_DETACH, but only when ok(). A bind mount needs the same setup and the same teardown. Only the mount call in the middle differs: a MS_BIND of `source` onto `dir`, with no filesystem type.

Copying the class would duplicate the namespace steps and the destructor. So I pull the unshare-and-privatise part into a helper in an anonymous namespace. It returns an empty string on success and the reason otherwise. I also lift dir_, why_, ok(), why(), the deleted copy operations and the destructor into a base, PrivateMount. Its constructor is protected and only stores the folder. PrivateTmpfs and a new PrivateBind derive from it, and each constructor calls the helper, returns early if why_ is set, then does its own mount.

The destructor still checks ok() before unmounting. A failed namespace setup or a failed mount therefore never detaches whatever was already on `dir`. Existing callers of PrivateTmpfs should keep working, since the constructor signature and the ok()/why() interface stay the same. Tests should check that a bound folder shows the source's files inside the process, that they are gone after the object is destroyed, and that where unshare is refused, ok() is false and why() carries the reason.